Array INSERTs against MariaDB are slower than they need to be. Today an array INSERT whose VALUES tail is a single tuple goes out as multi-row text INSERTs, each kept under max_allowed_packet. Every value is rendered as a literal and the server has to parse all of it. MariaDB 10.2 and later can run one prepared statement for a whole parameter array, and we should use that when the server and client support it. Some things must not change. MySQL servers keep the text path. The affected-row count stays the server's. After a failure, the rows before the failing one must still be stored, and the error must still name its row.

InternalExecute sends an array INSERT in two ways. If there is more than one row, the kind is skInsert and plan_.multiRow is set, it calls CollectParams and then packs rows into multi-row texts no larger than mconn_.MaxStatementBytes(). Otherwise it calls RunRow for each row. On MariaDB this still means the server parses a literal for every value. The session side is gaining prepared-statement entry points, ConnectSerial and BulkSupported. What remains is to use them from the command: bind the parameters column-wise and execute once per array. The session detects support from the client's extended capabilities, so the command only has to ask BulkSupported().

I'll put the new path in RunBulk and call it from inside the existing multi-row branch, right after CollectParams. The eligibility rules stay the same, and if RunBulk returns false the text loop runs as before. That gives a clean fallback without a second code path that decides eligibility. A refusal can happen in two ways: the server won't prepare the text, or ParamCount() differs from active_.size(). Either one sets bulkRefused_ for the life of the command so we don't retry every execute. InternalPrepare and InternalUnprepare reset bulk_ and bulkRefused_. A cached statement is reused only if it belongs to the current session and is still valid, because a reconnect invalidates it.

Converting values has to produce exactly what AppendParam would produce as a literal. Otherwise the two paths would store different data. BulkCell decides each cell the same way the text path does: binaries by field type or by bytes kind, then date/time/datetime by field type, then booleans, then the value kind. Strings and bytes point straight into the parameter's own storage. Integers and doubles go into reused arrays. Dates and decimals are written as the text of their literal into one shared arena, with the quotes of a quoted literal stripped. Several cases return false so the text path can raise its own proper error: a non-finite double, a date helper that fails, an unknown kind, and a column whose kind changes between rows, since one MYSQL_BIND has a single buffer_type. strsEmpty2Null_ must map empty strings to NULL here too. A column that is all NULL binds as MYSQL_TYPE_NULL. The arena can reallocate while it is filled, so I store offsets and fix up the pointers only after all cells are built. Offsets are uint32_t, so the arena has to stay within UINT32_MAX.

I still split the work by max_allowed_packet. The size estimate is generous: about 10 bytes of overhead per value, plus the length of each non-NULL variable-length value. At least one row always goes into each chunk. The binds for each chunk point at offset `row` in the column arrays, which avoids copying.

For errors, a failed bulk execution on a transactional table stores none of its rows. On EMySQLNativeException I replay that chunk row by row with RunRow. The rows before the failing one get stored, and the failing row's exception propagates with its index, as on the text path. res.processed tracks the chunks. statements_ counts executions, and the new bulkRuns_ counts the successful bulk ones, which LastBulkCount() exposes. I also need <cmath> for std::isfinite.

Tests should run the existing live array-INSERT test through both paths, switching with SetBulkArrays. Each path must send one execution for a clean array, report the server's row count, and on a duplicate key keep the earlier rows and name the failing row index. Against MariaDB the bulk run should show LastBulkCount() greater than zero. Mixed NULLs, empty strings, dates and decimals deserve checks that both paths store the same values.